The console front end can only play a turn one typed command at a time. That makes it slow to exercise a full game from the console, and impossible to let the computer take the player's side. I want a console command, "play general", that has a built-in player take the current turn through the same shell the human uses. It should accept only that one player name, and give a clear error for anything else. The existing legion-move command must keep working. When it cannot find a usable point on the map, it should still report an error.

Today the console's move command does the drag itself. Two file-local helpers find the points. pressPointFor scans a 74-by-60 area of map offsets from the province's legionX/legionY, looking for the first point where Shell::legionBoxAt returns that province. dropPointFor tries the centre of each of the province's hitRects, then scans each rect's interior for a point that provinceAt resolves to the province. Both shift the result into window coordinates with shell.mapOriginX() and Shell::kMapOriginY. The command then sends leftButtonDown at the press point and leftButtonUp at the release point. The error message names whichever province had no point.

I want a built-in player, GeneralPlayer, that plays a turn by driving the Shell the way a user would. It needs the same "drag a legion from A to B" step. Copying the helpers into the player, or exposing them from this file, would leave two copies of the hit-test search. So I'm moving the searches into Shell as const members, pressPointFor and dropPointFor, plus a dragLegion(from, to) that performs the whole press-and-release and returns false when either point is missing. The console then calls shell.dragLegion. Since the bool no longer says which end failed, the error message names both provinces. That is a small loss of precision, and I accept it to keep the interface simple. Shell already owns mapOriginX, kMapOriginY and legionBoxAt, so the point finding belongs there naturally.

For the new command, I create one GeneralPlayer next to the Shell in Console::run, so any state it keeps lasts across turns. "play" requires exactly one argument, and it must be "general". Anything else, including a missing argument, gives the error "play takes the name of a built-in player: general" and continues the loop. The console file now includes app/GeneralPlayer.h. The shell header needs <optional> and <utility> for its new signatures, which is worth checking. The moved helpers' behaviour has to be preserved exactly: the scan ranges, the order of centre-first then interior, and the origin offsets. Otherwise console scripts that depend on which point gets picked would change.

Tests should pin down three things. First, dragLegion moves legions the same way the old console path did for a known pair of provinces. Second, it returns false, without sending any button events, when a province has no pickable point. Third, "play general" completes a turn, while "play" with no argument or another name reports the error and changes nothing.